The Notes window is hard to use without a mouse or a screen reader. When it closes, the keyboard does not go back to where the user was in the main window, such as the Help box or the answer they were typing in, so they lose their place. Escape does not close the window; only Return and Enter do. A screen reader hears the notes as a plain white area instead of columns that can be read row by row. The wanted behaviour is that Escape closes the window, focus returns to the control that opened it, and the three note columns read as a table.

Today NotesPageWindow::Close calls Closed() and hides the window, and nothing more. The focus ends up wherever the window system puts it, probably not on the control the user left. HandleKey accepts only Return and Enter as ways to close. Picture2 is a bare QWidget holding the LineBox columns, so assistive technology sees separate boxes of text. Nothing ties the first column's row to the matching row in the other columns.

For focus, I need to know where the user came from before the window takes focus. In showEvent I can check QApplication::focusWidget() and, if that widget belongs to another window, keep it in opener_. Close then clears opener_ first, so a stale pointer cannot be reused on a later open. It activates the main frame's window through MainFrameWidget(). If the saved widget is still visible and enabled, it activates that widget's window and gives it focus. The check matters because the exercise may have moved on while the notes were open: the Help label can now be disabled when a HelpKind opens no notes, and answer boxes can be hidden. If the widget is gone, the main window still gets activated, so keyboard input does not end up nowhere. A QPointer would guard against the widget being deleted. I should check whether openers can be deleted while the notes are up, since a raw pointer is probably enough only if they live as long as the frame. Escape joins Return and Enter in HandleKey. It needs no separate keyPressEvent path because that already sends keys there.

For the table, line_box_widget gains a LineTable with accessible interfaces. I make Picture2 a LineTable. In AddBox I register columns 0 to 2, but not index 3, which is the "List" box and is not part of the row structure. Because Picture2 stays declared as QWidget*, I reach the table through static_cast. That is sound only while the constructor always creates a LineTable, which it does. After FillBody aligns the rows, contentsChanged sends a model-reset event, so screen readers pick up the new rows whenever the text changes.

Tests should check three things. Escape, Return and Enter each close the window. After closing, focus is back on the widget that had it before showing, and it goes to the main window instead when that widget has been disabled or hidden. The LineTable reports as many rows as the longest shown column, and the List box is not counted as a column.